Users whose tables keep an address in separate columns (plz, ort, strasse and so on) can call korvix_key with the fields directly. The duplicate-check functions korvix_keys, korvix_score, korvix_explain and korvix_normalize, though, take only a whole record string. To index or compare such rows in PostgreSQL, users have to build the "|"-joined string by hand, and a NULL column easily breaks it. The wish is a function, korvix_record(field1, field2, …), that gives the record string of the columns, with a NULL counted as an empty field, exactly as korvix_key joins them. The SQLite extension should offer the same function.

Today korvix_key_fields, the variadic form of korvix_key, already does the joining. It walks the text array with an ArrayIterator and writes the fields into a StringInfo. It puts "|" between fields and appends nothing for a NULL, so a NULL becomes an empty field. It then hands the buffer to key_of. That joining logic is tied to the key function, so the duplicate-check functions, which take a record text, have no way to reach it.

I will move the loop into a static helper, join_fields, which takes the array and a StringInfo to fill. korvix_key_fields will call it with argument 1, after the algorithm. The new korvix_record will call it with argument 0 and return the buffer as text through cstring_to_text_with_len. Both functions then share one join, so a record built with korvix_record and a key built from the same fields cannot drift apart. Writing the join in SQL with concat_ws is not an option, because concat_ws skips NULLs where we want an empty field. Also, each user would have to repeat it.

Encoding matters. The other functions convert arguments from the database encoding to UTF-8 and convert the results back. korvix_record never touches the engine. The fields arrive in the server encoding, and "|" is the same byte in every server encoding, so the joined text is already valid in that encoding and needs no conversion either way. I will say so in a comment. Edge cases: an all-NULL array gives only the separators, and a single field gives itself. I have not checked how an empty array behaves; I expect it to give the empty string, since the loop never runs. Under the SQL VARIADIC rules it is probably the caller's business.

Other places need updates too. The header comment listing the functions gets the new name. The extension's SQL script needs the CREATE FUNCTION, which probably should be IMMUTABLE and STRICT-free so that NULL fields reach the C code. The drop-extension test counts the extension's objects, so its first two expected numbers rise by one. SQLite gets a matching korvix_record that joins its argument values the same way and reports an error when called with no arguments. Tests should check that korvix_record with NULLs gives empty fields and matches what korvix_key(algorithm, fields…) keys on. They should also check that a trigger or index built on korvix_keys(korvix_record(columns…)) finds the same candidates as the library's job.